Laying a road along a traced path already writes every paved cell through, including one with no road neighbour. Other edits that set a cell's road flag in the working plane need that same guarantee, so a road never exists only in the working plane.

Today setRoadPath loops over PathPoints. For each cell it checks roadTileFor on st.planes. When that gives a piece (zero or more), it calls updateRoad, which also re-tiles the neighbours. Otherwise it calls tileRoad with kLoneRoadGroup, so an isolated cell still gets the straight piece. That choice sits inline in the loop, so any other edit that sets the road flag in working M0 has to copy it. If it only calls updateRoad, nothing happens for a cell that needs no piece, and the flag stays in the working plane alone.

I'll move the branch, unchanged, into a function beside updateRoad. I'll declare it in the header with a comment saying the cell's working M0 must already say road. setRoadPath calls it per point and still runs AnalyseMap once at the end. I keep the analysis pass out of the helper so that a caller looping over many cells analyses once. Other callers probably still need to be switched over, which needs a look. A test should pin down two things: a lone road cell gets the straight piece, and a cell next to existing roads re-tiles them as updateRoad does.